The report window and logbook tests repeat themselves and keep their own ways of reading a PDF's page count. The report test has a private regex helper for the "Pages:" line of pdfinfo output, and another test parses that same line by hand. We want one shared way to count PDF pages that every test uses. We also want the repeated "start this, check that file, close it" sequences written once and driven by small tables. The tests must check exactly what they check today, so adding a case means adding a row, not copying a block.

The report test keeps a private `pdfPages` helper in its anonymous namespace. It runs `QRegularExpression("Pages:\\s+(\\d+)")` over `pdfInfo(path)` and returns the captured number, or -1 when nothing matches. It is the only reason this file includes `<QRegularExpression>`. Another test reads the same number a different way: it sections the pdfinfo text after "Pages:", simplifies it and takes the first word. So two parsers exist for one fact. I am moving a single `pdfPageCount` into the shared test helpers next to `pdfInfo`. It sections the text the same way and returns -1 when the piece is empty, so a missing "Pages:" line still gives -1 as the regex helper did. The export and print checks then compare `pdfPageCount` against `pages` and against 2, and the local helper and the include go away. If pdfinfo ever printed a non-numeric token there, `toInt` would give 0, not -1, but either value fails the comparisons these tests make.

The completed-item report check starts the report for filter "3" and expects `ngc_cald.rpt`. It then does the same for "555" with `ngc_completed.rpt`, closing the top-level windows after each. That is the same three steps twice, so I fold them into a loop over pairs of filter and expected file. The check that filter "5" starts nothing stays outside the loop, since it asserts the absence of a report rather than a file name.

The logbook Command4 check is trickier because the two passes differ. The first uses the month already shown (M1, January). The second first calls `jumpToNumber("57")` and expects August. I drive it from pairs whose first element is the number to jump to, with an empty string meaning "stay put", and test `*number` so the empty case skips the jump. I read the button caption before clicking, because the click opens a report and I don't want the caption read after focus or state changes. I then compare caption plus a space plus `shownFile()` against one expected string such as "January Worksheet jan_work.rpt". A failure prints both the caption and the file at once, which helps more than two separate comparisons where the first would stop the test. I also extend the comment to say M1's month comes first, then M57's.

In the page navigation checks I pair up assertions that describe one state. After "nextPage" I compare `currentPage()` and the spin box value together as the string "1 2", so a mismatch shows both numbers. After "lastPage" I join "current page is `pages - 1`" and "next is disabled" into one `QVERIFY`. That costs some detail in the failure message, but both conditions describe the same moment. The later checks, from setting the spin box to 2 onward, stay as they are.

Other tests get the same treatment. One swaps its hand-parsed page count for `pdfPageCount` while keeping `pdfInfo` in the failure message. Others replace copy-sort comparisons with `std::is_sorted` and counting loops with `std::count_if`. I am also adding a `dataErrorOf` helper to the shared file alongside `pdfPageCount`. None of these changes what is asserted.

Nothing here changes product behaviour, so the tests themselves are what I verify. They should still pin the filter-to-file mapping ("3", "555", and "5" starting nothing). They should still pin the month captions and worksheet files for M1 and M57, the navigation states, and the exact page counts of the exported and range-printed PDFs, now through the shared counter.